The scan for the last row in use is written out several times: in the vocabulary writer, in the CSV export, in the document class and in the DOS file writer. Each copy handles the "nothing in use" case in its own way. Separately, several places avoid clearing a field with Clear() because it passes memcpy a null pointer, and use Set("") instead. I want one shared definition of the last used row, and Clear() that callers can rely on.

Today this file has a local LastUsedRow that walks from kMaxEntries down to 1 and returns a caller-supplied fallback when no entry has InUse set. Both callers here, VocabularyBytes and ExportCsv, pass 1, so an empty list still writes its first row. The document class has its own copy that returns 0, and the DOS writer uses an inline loop. I will move the scan next to RecomputeInUse and give it one contract: the last row in use, or 0 when none is. I am not keeping the fallback parameter, because the callers disagree on what "none" means. Here I will wrap the call in std::max(1, ...) and add a comment saying that an empty list still writes its first row. The output for both callers should stay the same, including the empty case. The document method and the DOS writer then become calls to the shared function.

Clear() hands memcpy a null source, which is why SplitCsvLine, ClearEntry and DosLinesToEntry call Set("") and carry comments explaining why. The right fix is in Clear() itself, so that it copies nothing. Once it does, those call sites can use Clear() and the comments can go. The test should check that Clear() leaves the field empty and that all of its bytes are zero, even after it held text. It would also be worth checking that an empty list still exports and saves exactly one row.